The transaction tests repeat the same groundwork in every suite. Each one starts a simulator, shows the window, opens the port, records errors, defines its own module configuration and checks the wire and the window by hand. The list of frames that a configuration read sends is also defined only for the transaction tests, though other tests need it. Read, save and blank-window checks should each read as one line, and one failure report should list every difference at once. That keeps the suites short and consistent, and it makes a failing save or read easy to understand.

The shared transaction header builds frames by hand today. TwoDigits, ReadFrame and WriteFrame format the "*NN:0,00=00" and "*NN:1,arg=00" requests. DirectionCode and DefaultCode map rows to codes 4..8 and 9..13. ReadChainFrames() loops over codes 0 to 13, and WriteFramesOf lays out the twelve writes of a state. Every suite then builds its own setup around these helpers. The network suite has a private ReadState, the read suite a DistinctState, and the faults suite a WatchedSimulator. Each test starts a simulator, creates a TErrorRecorder, calls ShowForm and opens a port before it can do anything.

The suites are moving to a TFormSuite base with a fixture member F that owns the simulator, the form and the errors. Once that is done, the header should offer checks written against the fixture instead of loose simulator and form pointers. The read chain is not specific to transactions, so I want it to come from a shared test_support header and be pulled in with a using-declaration. Call sites then use ReadChainFrames as a value, not a call. The local frame builders and WriteFramesOf go. I still need to check how the save tests build their expected writes after this, because none of the remaining code here produces them.

I am adding a few helpers. ConfiguredState gives the module a different byte in every setting, so a value that lands in the wrong field cannot go unnoticed. The old network ReadState had 0xFF in the second direction, and that weakened the check. OpenAndRead opens the fixture with optional faults and timeout, and returns false at once if opening fails. Otherwise it clicks ReadConfig, clears the recorded requests so that only what follows is counted, and returns whether WindowMismatches is empty. SaveMismatches compares the wire against the given writes followed by the read chain, then the stored state, then the window. It returns every difference at once, with the frames trimmed and joined so a failure message is readable. State equality is written as a negated ==, so it needs only operator==.

For tests that check a window left blank or cut short, I am adding three more. ShownFields names each configuration control that shows anything: IDDisplay with text, ComboBaud with an index other than -1, StatusDisplay with text, and each byte field whose text is non-empty or whose captions differ from the empty set. FirstOf slices a chain to its first Count frames for a read cut off partway. RowShowing builds the hex, captions and eight-digit binary string of a row so it can be compared with the row's rendered state.

Some edge cases need care. FirstOf does no bounds check, so callers must pass a Count no larger than the chain. It converts to ptrdiff_t for the iterator arithmetic, which is why cstddef is included. The default TimeoutMs of 0 is passed straight to Open; I assume the fixture treats it as its usual timeout, but I should check that. ShownFields depends on the empty-caption baseline matching what a cleared row really shows.

Tests should pin down that a clean read sends exactly the read chain and leaves no mismatches. The same should hold under each line-fault variant in the read suite. A save should send its writes and then the full read-back. A silent or vanished module should leave the expected shown fields and a truncated chain on the wire.